The default export folder should sit inside the user's Documents folder, and be resolved the same way as everywhere else the app finds that folder. When no Documents folder can be found, it should fall back to the home folder.

Today `defaultExportDirectory` asks `QStandardPaths::writableLocation` for `DocumentsLocation` directly. It falls back to `QDir::homePath()` when the result is empty, then appends "nookly" and calls `mkpath`. That keeps Documents lookup logic here, apart from the platform layer. Qt's answer is probably not always the folder the user thinks of as Documents, for example in a sandboxed build. I would rather call the shared `userDocumentsFolder()` helper, which returns an optional, and use `value_or(QDir::homePath())`. The empty-string check then becomes an explicit "not found", and this file stops owning the policy. I still need to check whether the `QStandardPaths` include is used anywhere else in the file before dropping it.

A failed `mkpath` stays silent here, as the comment says. The batch writer is where it gets reported, and it now carries a reason with the folder name. A test should pin two things. When the helper returns a folder, the result is that folder plus "nookly" as a local URL. When it returns nothing, the result is home plus "nookly".